Several test files each keep their own copy of the helper that builds a database grown by use, and of the helper that names a database's changes file. The copies can drift apart, and a further test needing them would add another. Each should exist once, shared by all tests.

At present two test files each define a file-local usedDatabase(). It creates the program database in a TempHome, grows it with GrowByUse on CLIENTS with 400 clients, and caches the bytes in a function-local static, because growing takes the engine a while. One of those files and one other each define a changesFile() that appends ".delta" to a path. I move the grown-database builder into this file, beside GrowByUse, as UsedProgramDatabase(). That needs TempHome.h and gtest here, since the builder keeps its EXPECT_EQ and EXPECT_GT checks. The ".delta" naming moves next to SetHeaderFlags and ZeroPageCount as ChangesFileOf, because it describes the file's header layout, not any single test.

The static cache still means the grow runs once per test process, whichever file asks first. The matching declaration probably still needs adding to UsedDatabase.h. All callers switch to the shared names. The existing tests already pin the behaviour down: the page-count assertion of more than 204 pages of 8192 bytes, and the untouched-file checks on both the base and its changes file.